With pressure correction enabled, a calibration chromatogram saved without its pressure should make the calculation refuse. The journal should get a calibration-category line that names the file, in the same form as other messages. The analysis case is covered today; this calibration case has no test.

Today PressuresUsable walks the assay ids and marks the set unusable when a pressure is missing. It builds the AssayPressureMissing text itself and pushes a raw JournalEntry into context.journal.entries, skipping it if AlreadyReported finds the same text in that category. Every other message probably goes through AddMessage, so this hand-built entry may not match how the journal normally records lines. I keep the AlreadyReported check on the loaded text, so a file seen in several batches is still reported once. I hand the actual recording to AddMessage instead of only adding a test around the current output. I also want to check whether anything else in that check needs the new cmath include.

The fixture needs a LaboratoryPlan flag, firstCalibrationWithoutPressure, next to secondAnalysisWithoutPressure. I still have to confirm that the laboratory builder honours it by storing the first calibration chromatogram without a pressure. The refused case sets settings.clcPressure. It should pin down three things: Status::Failed, exactly one Calib-category line, and that line naming the file of calibration.at(0).at(0).